The file explorer's state object is one flat bag of fields. The folder listing (current path, entries, loading and error flags), the environment (config, home, trash, favourites), the presentation bits (redraw flag, notice, failures, viewport, scroll offset), the pointer position and the zoom all sit side by side. So it is hard to see which part of the widget owns what, or what a given function actually touches. I want the state split into named groups by concern, with every use in the widget updated to match. Behaviour must not change: drawing, event handling and tooltips should act exactly as before.

Today the drawing code reads the state directly as flat fields. `draw` sets `m_state.redraw` when the widget has bounds but has not been laid out, and clears it at the end. `state_shown` comes from `m_state.loading || m_state.load_error`. `draw_content_state` and `draw_empty_placeholder` gate on those same flags, and the placeholder also checks `m_state.entries`. `draw_status_bubble` consults `notice`, `failures` and `last_cursor`. Nothing in these names says which fields describe the folder being shown and which are per-frame bookkeeping. That is the real problem: the state struct has grown without structure.

My plan is to group the fields into sub-objects by concern. `location` holds what was listed and how the listing went: `current_path`, `entries`, `loading`, `load_error`, `load_hooks`, `next_refresh_at`. `environment` holds the folders and places handed in at construction. `presentation` holds what painting and hit-testing read: `redraw`, `notice`, `failures`, `viewport_rect`, `scroll_offset`. `pointer` holds `last_cursor`, and `view` holds `zoom_level`. Fields that are modes of their own, like `selection`, `rename`, `drag`, `sheet` and `is_live`, stay at the top level for now. I considered accessor methods or splitting into separate members on the widget. Both would touch free functions such as `status_text(m_state)`, `start_listing`, `listing_request` and `is_archive_location`, which take the whole state. Nested aggregates keep those signatures unchanged and make each read self-describing.

This is a purely mechanical rename, so every condition must keep its exact shape. The early return in `draw_status_bubble` must still be "loading or error, and no notice". The pill hold must still come from a non-empty failure list. The hover box around the pill must keep its 40 and 24 margins. The placeholder condition gets rewrapped, but it must stay a single disjunction over entries, error, loading and the two size checks. In `draw`, the redraw flag is still raised before painting and cleared after, so a reset at the end still wins over anything set mid-draw.

The change has to reach beyond this file. The constructor needs to fill `environment` and `location`. Event handling reads `pointer.last_cursor`, `presentation.redraw`, `presentation.viewport_rect` and `location.load_error`. The tooltip path uses `presentation.scroll_offset` and `viewport_rect`. Views are constructed from `location.entries`, and the state definition itself must change. The free functions that read these fields by name probably need the same edits, which I should check with the compiler.

Tests should pin down that nothing moved semantically. With the loading flag set, the spinner shows. With an error set, the retry button shows and takes events. An empty folder with neither flag shows the placeholder. The status pill stays pinned while failures exist. A draw before layout leaves the redraw flag cleared. Existing widget tests that set these flags need their field paths updated, and they should then pass unchanged.